When a project is resaved through the control, the new content is written completely to a partial file first. If putting that file in place over the project then fails, the step is treated like any other error. The driver may record it as done, and a rerun would never retry the save. An I/O failure at that point should keep the step unrecorded so that a rerun redoes it.

ProjectResaver writes the project through a partial file. It closes the writer and then calls fs->ReplaceFile(partial, path). If that returns false, it falls back to CopyFile followed by DeleteFile. Any exception in these steps goes straight to the outer catch. Up to now, forms left behind by errors were counted under one blanket "not converted" count. That count is being split. One part counts headers that could not be read. The other counts I/O failures that leave a form unconverted and should block recording the step. So at this point I need to note an I/O failure explicitly, because the project is whole in the partial file but not in place.

I wrap only the replace/copy/delete block. In the catch I call platform::NoteIoFailure() and rethrow, so the existing outer handler still reports and cleans up as before. I put the note here rather than in the outer catch. The outer catch probably also sees errors from the writing itself, and some of those may be refusals based on content that a rerun would only repeat. Errors that reach ShowErrorMessage or ReportHostError with an I/O number may be counted again there. That double count seems harmless, since any nonzero count blocks the step, but it still needs a check. A test should make ReplaceFile and CopyFile throw and assert that TakeIoFailures() is nonzero. It should also check that the exception still propagates and that FormWritten is not reported.